Asking a render texture to initialize with a width or height of zero should be refused outright. Today such a request is accepted far enough that the texture's existing state gets torn down before anything notices the size is unusable, so a caller's bad parameters cost them a working texture. The call should fail with an invalid-argument result and leave the texture exactly as it was. Passing an unknown format, which means "no texture", must keep working whatever sizes come with it. Nearby code is also due for rewrapping to the project's current line width.

Initialize currently starts by caching m_pGPUDevice, calling UninitializeAll(), and copying initParam into m_initParam, with no look at the requested dimensions first. Whatever goes wrong with a zero width or height happens after that point. By then the previous texture, its surfaces and its recorded parameters are already gone. A caller who passes a bad size while re-initializing a live texture ends up with an empty object, and the error, if one appears at all, comes later and from further away than it should.

A texture with no pixels can never be valid, so the check belongs at the top of Initialize, before UninitializeAll. That ordering is the point: returning E_INVALIDARG there leaves the object untouched. I'm not putting the check in CreateDeviceResources or CreateRenderSurface. Both run after the state has already been replaced, and a zero-sized tile rectangle or level viewport is a symptom there, not the cause. Checking there would also make the outcome depend on whether device resources get built right away. This is a plain argument check, so E_INVALIDARG fits better than E_FAIL.

The check has to respect what an unknown format means. IsInitialized() treats m_eFormat != GPUFMT_UNKNOWN as "initialized", so initializing with GPUFMT_UNKNOWN is effectively a request to be empty. Callers probably do that with zeroed sizes, and rejecting it would break resetting a texture through Initialize. So the guard applies only when the format is known and either dimension is zero. Only the exact-zero case is rejected here. Other odd sizes, such as values beyond device limits, keep going through whatever validation already exists further down. Whether mip level counts or RTF_POW2 rounding could turn a nonzero request into a zero-sized level is a separate question that I'd still like to look at. It isn't something this guard claims to cover.

The other half of the work is formatting. Several statements in this file are rewrapped to a wider column limit, with no change in meaning: the depth-stencil format table initializer, the flag table in ConvertInitFlags, the release-before-create line, the allocation check, and the GPUUTIL_GetRenderTargetTiling and PFX_TILERECT expressions. The header and the texture utility source get the same treatment. That includes HasDeviceResources and SetCurrentDepthStencilTexture being reflowed, the ERENDERTEXTUREFLAG comments being realigned, and parameter lists being rejoined. I'll keep these to whitespace only, so that the guard is the only change in behavior and is easy to find among the rewrapping.

Callers that pass a computed size, such as a scaled-down fraction of a back buffer, could hit zero on a tiny window. They will now get E_INVALIDARG instead of whatever happened before. That is the intent, but any caller that ignored the HRESULT and assumed success probably deserves a look, because the object now keeps its old state instead of coming up empty.

A test should initialize a texture with a valid format and size and confirm IsInitialized() and, where a device is available, HasDeviceResources(). It should then call Initialize with the same format but width zero, and confirm the result is E_INVALIDARG. After that call the texture should still report initialized, with its device resources and parameters unchanged. The same test should be repeated with height zero. A third case should pass GPUFMT_UNKNOWN with zero sizes and check that the call is not rejected by the new guard, so the texture still takes its normal uninitialize path.